The randomized promise world never changes where the plugin looks for the hub. In the real product, a user can save a different hub address in one instance's settings, and every instance in the process follows it at once and drops its unit. None of that is exercised, so anything that goes wrong when all instances reconnect together, mid-outage or mid-pick, goes unseen. I want the world to sometimes save the hub's other address through instance 0's settings dialog, and to accept that every instance may then hold no unit.

Right now `runRandomEvent` draws `parts.random() % 28`. Cases 0 to 25 each run one kind of event, and the default, which catches 26 and 27, changes one parameter. Each instance's `LinkCutter` is built with `hubAddress` as its only listen address, so an instance can reach the hub only at "127.61.0.2". If the settings point at any other address, the instance simply loses its hub. So before a settings event is possible, the networks have to answer at a second address.

I'll let `LinkCutter` take a list of listen addresses and open one `ServerSocket` per address. All of them share one port: the first binds to port 0, and the rest reuse whatever port it got. That way `getPort()` stays a single number, and each instance's timings and port wiring remain untouched. The relay loop then has to put every listener in the readable set, and `acceptWaiting` has to take the listener it accepts from. In the world, I add `otherHubAddress` ("127.61.0.3") and hand both addresses to every network. Running a second hub would be the alternative, but it would test something else entirely. What I want is one hub reached by a different name, so reconnects land on the same units.

The new event, `saveTheHubsOtherAddress`, goes through the real UI on instance 0's open editor. It clicks "SettingsButton", finds the `PvnSettingsDialog`, sets the first drop-down to id 2 (probably the choice that takes a typed address), types the address, and clicks "Save" and then "Close", pumping messages in between. It alternates using `savedAddress`, so every save is an actual change and never a no-op. I give it case 26, raise the modulus to 29, and the default keeps covering the remaining values. The switch has grown long enough that I'll collapse it to one line per case inside clang-format off/on so it stays readable.

The ledger has to allow the unit to be dropped. After the save, every instance may legitimately have no unit, so I add `forgotten`, which inserts "" into that instance's possible set, and call it for all instances. I'm not clearing the earlier possibilities. A reconnect may race with a pick that's still in flight, and the checks at the quiet point should still accept whatever outcome can really happen. I still need to look at whether `picked` and `removed` behave sensibly once "" is already in the set.

Silent connections are the tricky edge case. If an outage leaves a connection silent and then everyone reconnects at a new address, the hub would go on holding a dead connection, and its unit, for far longer than a real hub whose resends meet the computer again. So I'll end silent connections at the start of every event instead of waiting for the quiet point. `OutageEvents::endSilentConnections` should touch only networks that actually have silent pairs. That needs `hasSilentConnections` on `LinkCutter`, checked under its lock. It should draw the last-words coin per network, and note the death by instance name so the log shows the sequence. Drawing randomness only when something is silent changes the seeded sequences, which is acceptable. The `OutageEvents` comment has to say this new timing.

The world is the test. It should pin down that after a save every instance reconnects through the listener at the saved address and ends up either with no unit or with one the ledger allows, even when a save lands during an outage, a late pick answer, or a compare-slot operation. I'll also update the class comment's list of events to mention the saved address.